The connect dialog and the communication settings dialog each turn the scale's serial number field into a stored number, and back again, in their own way. They can store different numbers for the same text, especially plain serial numbers versus dotted addresses. Both dialogs should show and save the scale number by one shared rule.

Today `TConnectDlg::load` and `TCommDlg::load` both fill the field with `ScaleNoToAddress(serialNo, tcpIp)`, converted from Latin-1. On OK they differ. `TConnectDlg::accept` trims the text, treats it as an address if it contains a '.', and writes both [Profile] Serial No and [Comm] Mode from that guess. `TCommDlg::accept` instead converts with the TCP/IP checkbox state. So typing a plain number like "30001" with TCP/IP checked goes through the address conversion in one dialog and the serial conversion in the other. With the serial-line demo scales now using such numbers, that matters.

I'll put the rule in one small `ScaleNumberField` helper. `text(number, tcpIp)` formats the field. `number(text)` reads it from the text alone. `isAddress(text)` decides the mode where the connect dialog still needs one. Both dialogs call it, so they can't drift apart again. The helper probably has to keep the trimming the old code did and handle empty or malformed text. The `TCommDlg` header comment should point at the helper, and `TConnectDlg`'s comments still need a look. Tests should pin down that formatting and reading back gives the original number in both modes, that surrounding spaces are ignored, and that a dotted address and a plain number are told apart.